Every test that needs a scratch working directory builds one by hand: it makes a temporary folder, switches the process's current directory into it, and later tries to switch back. The tests restore the directory in different ways, and this one never does. I want one shared way to get a temporary working folder that is entered on creation and left and deleted when it goes away.

This test keeps a QTemporaryDir member, checks in initTestCase that it is valid, and calls QDir::setCurrent on its path. Whether the original directory is ever restored here still needs a look; probably it is not, so the folder would be deleted while it is still the current directory. Other tests repeat the same steps but restore differently: some go back to QDir::tempPath, others save and restore the previous path. That drift comes from copying a few lines instead of owning the behaviour in one place. So I use a small RAII type, WorkingFolder. It creates the folder, enters it, and reports through isValid whether both steps worked. On destruction it restores the earlier directory and only then removes the folder.

Here one folder lives for the whole test case, so a plain member is enough. Per-test fixtures hold it in a std::optional, emplace it in init and reset it in cleanup. The safe-replace test also reaches into the folder for chmod, so the type needs path and filePath. A test should pin down that the earlier current directory comes back after destruction, that the folder is then gone, and that a failed switch makes isValid false.